When an earlier applied change is still waiting for confirmation and holds the service's checkpoint, taking a restore point for a new change should not go ahead. Rolling back the earlier change would also undo the new one, possibly after the new one was confirmed. The apply should stop with nothing changed and report a distinct result.

Right now takeRestorePoint sets failure to kAdapterNotFound first. When chosen.read is set, it calls RestorePoint::TakeFor outside any try block, so nothing there is caught. Only the RestorePoint::Take path catches net::ServiceError, and it maps that to kServiceUnavailable. Neither path tells the caller that the service's checkpoint still belongs to an earlier, unconfirmed change. In that case a new restore point would be a trap: a later rollback of the older change would also take this one back, after the user may already have confirmed it.

I'll move the TakeFor call inside the try block so both paths share the same handling. I'll catch net::CheckpointPending before net::ServiceError and set failure to kEarlierChangePending, a new result bit. CheckpointPending is probably a subclass of ServiceError, so it has to be caught first. Both catch blocks then fall through to one return of nullptr. A further change to TakeFor's error handling is a side effect I accept: its ServiceError now also reports kServiceUnavailable instead of escaping. Callers that render result codes probably need to handle the new bit. Tests should cover both the read and number paths returning null, with each exception mapped to its own code.